Drawing a receipt serial always runs in a transaction of its own. A cashier desk's save already holds a transaction, so the counter cannot simply become part of that save, and each draw also costs several round trips. With many desks saving receipts at once on PostgreSQL, this adds time to every save and keeps the counter row locked longer than it needs to be. A serial drawn during a save should belong to that save's transaction. When there is no outer transaction, it should still get one of its own. Every desk must still receive distinct numbers.

Today `drawSerial` always builds a `db::Transaction`. Inside it, the code takes the row's write lock with a no-op update (`NowNo = NowNo`) and then selects ChangeDate, NowNo and MaxLength. In the same-day case it then issues a third statement that writes `nowNo + 1` back. So a normal draw costs three statements. It also ignores any transaction the caller already has open, and the counter row stays locked across all of those trips. That matters most under many concurrent desks, which is what the new PostgreSQL desk benchmark drives.

My plan has two parts. First, open a transaction only when `conn.inTransaction()` is false, holding it in a `std::optional` and committing only that one. Inside a caller's transaction the draw then commits or rolls back together with the receipt. Second, fold locking, incrementing and reading into one `update ... set NowNo = coalesce(NowNo, 0) + 1 ... returning ChangeDate, NowNo, MaxLength`. The number handed out is the returned value minus one, which is the same number the old read produced. A null NowNo still yields 0, as `toLongLong` on null did before.

The separate same-day write-back goes away, because the increment has already happened. The date-changed branch keeps its own update, so it still overwrites the counter afterwards. If no row matches, `next()` fails and `CounterMissing` is thrown, and an owned transaction is abandoned. I drain any further rows, in case TableName is not unique, so the command is finished before later statements run. I have not added any guard for duplicate counter rows, so an update would move all of them.

One open point: `returning` needs backend support. PostgreSQL has it, and SQLite only in recent versions, so every database kind the connection supports still needs a check. Callers that relied on the draw being committed independently of a failing outer save need a look too, because their counter now rolls back with the save.

Tests should check three things. A draw outside any transaction commits the increment. A draw inside a caller's transaction that is then rolled back leaves NowNo unchanged. A missing row still raises `CounterMissing`. The concurrent benchmark should also confirm that every receipt number is distinct.